When a VCD file is opened, each wire's channels are laid out into pods, but the names the writer gave the wires ("clk", "bus [7:0]") are dropped. Channels should instead carry names taken from the VCD declarations, with each bit of a vector named by the range it was declared with. That way users can recognise the signals instead of seeing bare pod and bit numbers.

Today ReadVar keeps only a wire's bit count and whether it starts a scope, so once Layout has split wires into segments across pods, nothing about the reference is left to report. I'll store the reference on each Wire. After layout, I'll walk every wire's segments to fill a per-pod table of names indexed by channel position (nShift + k), naming each bit from the segment's nFrom + k. The CSV reader builds its channel names the same way, by walking its columns, and it hands them to the builder before Finish. Doing the naming after layout rather than during it keeps Layout's by-scope placement untouched.

Per-bit naming needs care. Spaces inside the reference are dropped. A trailing [msb:lsb] maps bit 0 to lsb, counting upward when msb >= lsb and downward otherwise. So "d [0:3]" bit 0 becomes "d[3]". A one-bit wire keeps its text as is. A vector with no parsable range falls back to "name[bit]". Tests should pin down descending and ascending ranges, a range-less vector, a single-bit wire with an index, and a wire split across pods.